The Stats Manager test harness spells out the save warning's question and title as literal strings, while other test files take prompt texts from the program's own constants. The expected texts should come from one shared place for the tests, so the wording stays consistent across them.

At the moment, expectSaveQuestion in this harness types out "Changes have been made...Do you want to save Changes?" and "Puckbook....Save Warning" by hand. The lineup helper gets the same strings from SavePrompt::Text and SavePrompt::Title, and the printing tests get theirs from PageFrame, PrintSettings and Product. That gives two weaknesses. Copies made by hand can drift apart from each other. And tests that read the program's own constants cannot notice when the program changes what it shows. I want the tests to state the texts they expect in one test-side header, so each wording is written once and checked against what the prompter actually receives.

In this file I include ExpectedTexts.h and use ExpectedTexts::SaveQuestion and ExpectedTexts::SaveWarningTitle. The style, answer and beep expectations stay as they are. The lineup helper, PrintingTeam::FailureText and the print-dialog failure box need the same treatment, using PrintFailure and ProgramName for the last of these. After that, the includes of the program's constants can go. The existing tests are enough to confirm that each constant matches the old literal.